When a contract is deleted with "everything" and it cleans its group's plan, someone else may meanwhile have created another live contract on that same group. That contract still needs the plan items, yet the delete goes ahead and wipes them. The delete should notice this and stop so the user can decide again. Separately, a delete whose ending is unknown should be reported as unknown, not as a normal result.

In idChecks, a contract delete locks only its related rows and then checks them. Under DeleteChoice::All, a contract whose plan has a planGroup cleans that group's plan items. That is only right because the plan judged the contract to be the group's only live contract. Nothing stops a concurrent save from adding a live contract with the same `ts`. I want one more locked check for this case: select the live contracts whose `ts` is the group's leading integer, FOR UPDATE. The expected set is just the target's own id. Any other id means the group gained a contract, and the check fails like the others, so the user is asked again. Locking also keeps a new one from slipping in during the transaction. This stays limited to contract targets with choice All and a non-empty planGroup.

runDelete maps only Committed and Failed today. When RunEnd is Unknown, the outcome is left as the default. Other save paths are being taught to report SaveOutcome::Unknown, and this one should do the same. A test should add a second live contract on the group between planning and running, then check that the plan items survive.